In the floor-area dialog, typing areas from the keyboard doesn't work the way a spreadsheet user expects. When the dialog opens, the focus isn't on the first floor's area, so numbers typed straight away don't land there. Tab and Enter step through every column, not just the areas. Enter on the last floor wraps around to the first floor, so the next number typed overwrites that floor's area. The user should be able to type a number and press Enter for each floor, and have every area end up on the right floor.

Right now `Initialize` activates `dbgFloor` and does nothing more. The current cell is wherever the grid puts it, probably the first floor's name, and every column is a tab stop. Enter, which moves on the way Tab does, visits name and other display columns between areas. On the last row it wraps to the first floor, so the next typed number replaces the first floor's area.

I'll add `StepThroughAreas`, called after activation. It finds the column whose field is "floorarea" by looking at the first non-fixed row's cells. It clears the tab stop on every other non-fixed column, then focuses the first floor's area cell. The grid has `GetTabStop` but no setter, so the grid class needs `SetTabStop`. That setter fills the stops array on first use and range-checks the index. Using the grid's own tab-stop mechanism keeps Tab, Shift+Tab and Enter consistent. Intercepting every key myself would do less well. The method leaves things alone if there are no data rows or no area column.

For the last floor, I'll put a primary `KeyDownList` handler on `dbgFloor`. It acts only on unmodified Return while the editor is open on the last row. There it feeds '\r' to `KeyPress` to store the value, then swallows the key so the usual move-on never happens. The last-row check is `Row() < RowCount() - 1`. Tests should cover these cases:
- Typing starts at the first floor's area.
- Three numbers and Enters fill three floors.
- Enter on the last floor stores and stays put.
- Tab and Shift+Tab step between areas.
- Enter on a name cell goes to that floor's area.
- Refused text keeps the editor on its floor and shows the message.

A window-manager test that types through the X server should also cover the real key path.